Opening the generated register page for a large vendor device feels slow, and it is worse than it needs to be. The embedded data is compressed at the fastest level, so every browser load downloads and inflates more than necessary just to save a little time when the page is written once. The script also does start-up work that can wait until content is first shown. Once the data has loaded, searching and opening navigation groups still wait on it every time. The page should load faster, and search results should appear at once as the user types.

The writer compresses the data with zlib at level 1 (kLevel). The comment there justifies this by write time, but the page is written once and read on every load. Level 6, zlib's default, gives a noticeably smaller payload for a modest cost in write time. The best level would cost much more write time for little further gain, so I stay at the default. The gzip wrapper settings (kGzipWindowBits, kMemoryLevel) stay as they are, and the comment must explain the new trade-off.

On the page, fromBase64 builds a lookup table and decodes the URL alphabet by hand. Where the browser provides Uint8Array.fromBase64, I use it with the base64url alphabet and keep the hand-written loop as the fallback. A test should check that both paths yield identical bytes for the embedded data, including when it has no padding.

At the top level the script calls getComputedStyle(main) to decide whether main scrolls itself or the page scrolls. It then builds the IntersectionObserver with that root. Reading computed style that early can force a style calculation before the page has even rendered anything. I move the observer callback into a plain function, watch, and create scroller and near on the first call to showFrom. The handlers inside watch reference near, so it must exist before any entry arrives. Creating it lazily guarantees that, because entries only come from elements observed after it exists. One edge case is unchanged: the choice between main and the page is still made once, so resizing across the narrow breakpoint afterwards is not tracked. Another needs a look: nothing else should touch near before the first showFrom.

reveal, the group toggle handler and show all await ready before they use the data. Even when ready has long since resolved, that await yields, and a keystroke's results land later than they could. Guarding the await with a check that m is set lets them run straight through once the data exists, while the first calls still wait for loading. Tests should cover typing before and after the data arrives, opening a group early, and a reveal that triggers the first showFrom.